Running a program in the sandbox fails when the caller is working inside a folder that the sandbox replaces with a private, empty one, such as a checkout under /tmp. Today the sandbox is refused outright there. Instead, the program should start in that folder and see its contents read-only, like the rest of the host, so work from such checkouts still runs.

Right now sandboxArguments mounts private tmpfs folders over /tmp, /run and, when it is a real directory, /var/run. It then passes the caller's getcwd result to --chdir. When the caller stands under one of those folders, the tmpfs hides that folder, so there is nothing to change into. sandboxUnavailable reports this with the folder's path, and the test expects the run to be refused. I want bubblewrap to show that folder read-only on top of the tmpfs. To do that I keep the private folders in a list, resolve the working folder with realFolder(".") so symlinked paths compare correctly, and check whether it lies strictly inside one of the private folders. The check must match on a path boundary so that /tmpfoo does not count as being under /tmp. If the folder is one of the private folders itself, it is left alone. If it already falls under a writable bind, no read-only bind is added. The read-only bind goes before the writable binds so that writable folders nested inside it are not covered by it. The same cwd value then drives --chdir, which replaces the fixed-size getcwd buffer. sandboxUnavailable probably needs to stop refusing this case, and I still need to check that.

The test changes from expecting a refusal to expecting success. It puts a file named "here" in the hidden folder and steps into that folder. It then checks that sandboxUnavailable is empty, that pwd prints the folder, that the file can be read, and that a touch inside the folder fails and leaves nothing behind on the host.